Reading an answer from the caller works through loose fields on the door state. A caller sets the input mode and fills the output buffer with the prompt. Then it runs the input engine and picks the answer out of a shared field afterwards. The mode also leaks between calls: a single-key read ended by Enter leaves the door in single-key mode, and a key poll switches it back to line mode. The upper-case reader returns a reference that the next read overwrites. I want each read to take its mode and prompt directly and hand back the answer, with no mode left behind.

Today `input_engine(DoorState&)` writes whatever is in the output buffer as the prompt and reads `door.input_mode` to decide how to behave. It builds the answer in `door.input_result`. The mode is changed as a side effect. Key poll sets it back to line before storing the key. A printable key in single-key mode sets it to line. Enter in single-key mode leaves it as it was. `read_upper` sets the mode, runs `upper_case_input`, and returns a const reference to `door.input_result`. The next read clobbers that reference. `enter_pause` depends on this, looping on the field rather than on a returned value.

The root problem is that the inputs and the output of a read all live on shared state. A caller that forgets to set the mode inherits whatever the last read left, and that depends on how the last read ended. The prompt has to be staged in the output buffer by hand. The door state is also being split into screen, visit facts and clock parts, so the old flat fields are going away anyway.

I'll make the mode a parameter held locally in `input_engine`, pass the prompt as a `string_view` that goes to `write_text`, and return the answer by value. `take_printable` takes the mode by reference, so its switch from single-key to line stays local and ends the call. The key-poll branch no longer needs to reset anything. I still keep the answer being built on the screen state, as `answer_in_progress`, instead of in a local. `erase_last` and `queue_further_answers` work on it, and the chat finish code clears it, probably because a chat can interrupt a read in progress. At the end I take it out with `std::exchange`, so the field is left empty. `read_upper` then becomes a one-line upper-casing of that return value, `upper_case_input` goes away, and `enter_pause` loops on the returned string.

The edge cases need care. The semicolon queueing must run on the in-progress answer before it is handed out, so the part before the first ";" is returned and the rest goes to `type_ahead`, ending in a CR. The cap of 255 stored characters is unchanged. Key poll must still return at once with whatever key is waiting, possibly empty. A single-key Enter returns an empty answer and writes a line end. The reset at the end of the call still clears `no_newline`, the write in progress and `pending_colour`. `wait_for_key` and `pause_routine` only need the platform and facts, or the screen, so their signatures narrow to those parts.

Other code has to follow. Any place that sets `input_mode`, stuffs a prompt into the output buffer before reading, or reads `input_result` afterwards needs to pass the prompt and mode and use the return value. I still need to go through those callers. The chat start and finish code handled the output buffer around a read. The helper in the tests that set the mode and read the field has to become a thin wrapper. Every access to `type_ahead`, `line_counter` and the other fields moves under `screen`, `facts` or `clock`.

The tests should pin down several things. A prompt passed as an argument appears on the row before the echoed text. The line counter ends at 1 after Enter. The write in progress, the pending colour and `no_newline` are empty afterwards. Semicolon answers come back one per call, with `type_ahead` holding "B\r" in between. A single-key read returns "q" with no echo, and an Enter returns "" and sends CR LF. Key poll returns "" at once when nothing waits. The upper-case reader converts each queued answer as it is returned.